The test helper that checks for Debian's Wine pulls in <algorithm> and <initializer_list> and builds a list plus a lambda just to confirm three files exist. I want it plain and readable, matching the simpler style the other test helpers are moving to, with no change in behaviour.

Today `DebianWine::installed()` builds a `std::initializer_list<QString>` holding the wine64 loader, wineserver and the x86_64 wineboot.exe paths. It then runs `std::ranges::all_of` over that list with a lambda that calls `QFileInfo::exists`. That costs two standard headers and some indirection for a fixed set of three checks. A chain of three `QFileInfo::exists` calls joined with `&&` says the same thing directly. It still stops at the first missing file, so the integration tests skip exactly as they do now.

I keep the same three paths and the same order. Only the two includes go away. `<QFileInfo>` and `<QString>` stay because the chained form still needs them. I don't see a call for a new test. The existing integration tests, which either run Wine or skip with the `missing` message, should behave the same on machines with and without Debian's wine64.